In a busy room the client thread reads the socket as soon as any bytes arrive, so each line of chat usually reaches the owner as its own hand-over. Every line wakes both threads, and a flood costs far more wake-ups and chunk handling than the text needs. I want packets that arrive close together to be gathered into fewer, larger hand-overs. The first packet after a quiet period must still arrive immediately. Sending, disconnecting and stopping must never be held up by this, and the wait must be adjustable so tests can exercise it.

Right now ServeOnce always polls the socket for POLLIN, with POLLOUT added when output is pending, and it blocks with no timeout. ReadAvailable reads what is there, up to MaxChunkRead, and hands the whole text over ahead to the owner. Under steady traffic a poll therefore returns for nearly every packet, and each one turns into its own chunk. That is the cost I want to cut.

My plan is to rest after each hand-over. I will record a monotonic deadline, nextReadAt_, when a non-empty read finishes. Until that deadline passes, ServeOnce leaves POLLIN out of the socket's events and polls with a timeout of the time remaining, capped at 60000 ms so the value stays within int. Once the deadline passes, everything that arrived in the meantime comes in as one read. I considered a plain sleep after reading, or leaving the poll alone and simply delaying the hand-over, but both would block or slow down writes and wake requests. Dropping POLLIN from the event set keeps POLLOUT and wakeFd_ live, so Send, Disconnect and stopping the thread respond right away. A reset connection still reports POLLERR or POLLHUP even when no events are requested, so a drop is still noticed during the rest. The comment needs to say this. The first packet after a quiet spell is read straight away because the deadline has long since passed.

There are three edge cases. First, a read that stopped at the MaxChunkRead cap has more data waiting, so I clear the deadline instead of resting. Second, TryConnect must reset nextReadAt_ so a stale deadline from the last connection does not delay the first read on a new one. Third, I set the deadline only when the read produced whole packets. The gap is stored in an atomic, readGapMs_, with a default ReadGapMs of 100, and SetReadGapMs changes it so tests can stretch it. I need std::min and int64_t, which means including algorithm and cstdint.

The tests should check two things. With a 3000 ms gap, the first packet "a" arrives at once. Then "b" and "c", written 20 ms apart, must not show up within a 300 ms drain. When they do arrive they come as a single extra chunk, with "c" logged right after "b". With a gap of ten minutes, a Send must still reach the peer, Disconnect must close it, a reconnect must read its first packet, and destroying the session must finish within WaitMs.